When an ADTS stream is cut off in the middle of its last frame, the scan still counts that partial frame and the reported duration includes it. A frame whose bytes are not all present should not count. The frame count and duration should cover only complete frames, as an MP4 file cut short now does.

Today the ADTS scan keeps a final frame that runs past the end of the source, using whatever bytes are there. With six frames of 8,191 bytes and the last 100 bytes missing, open reports six frames. That partial frame can only fail to decode or decode wrongly. It also makes ADTS disagree with the MP4 path, which now counts only the frames actually present in a truncated file and takes its duration from that count. Decode failures now turn into silence of the frame's own length, so counting a frame that is missing its bytes would give phantom time at the end.

The fix is for the scan to accept a frame only if its header length fits within the source. I would not trim the length to the bytes available. The test for this case should expect five frames and a duration of 5 × 1024. The 7-byte-frame case, where the scan stops 7 bytes before the end, is a different rule. I should check that it still holds.